Copying rows through the item pool is slower than it should be. When a row's item name is an equal string held in a different text object than the one the pool remembered for that place, the pool ignores what it found there before and does a full name lookup. Short wide-text values also pay for a general library copy that costs more than the copy itself. Rows of a packet mostly repeat their names in order, so the common case should be cheap. The results must stay exactly the same.

Right now AppendRowCopy treats a hint as known only when hint->Source is the very same pointer as from->Name. Otherwise CopyItem calls NameEntry with the hint's entry, and that probably checks the hint again before searching. Names with equal bytes that come from other strings therefore miss the fast path. I want the pool to answer whether a counted name has the bytes of a given entry's text. IsEntryText bounds-checks e against names_, rejects a null text, compares pt_str_bytes lengths, then calls SameBytes. With that, AppendRowCopy sets known when either the pointer or the bytes match. CopyItem only looks a name up when the hint has already failed, so it calls NameEntry without the hint. The hint is never blank, so the blank check still runs only when known stays negative.

In CopyText the final copy has a variable length of bytes + 2, the units plus the terminator. A call of memcpy there is overhead for such small sizes. CopyShort copies in fixed 16-, 8-, 4- or 2-byte pieces. The last piece overlaps the one before it, so it never touches bytes outside len. Its comment gives the range as 2 to 112. The edge cases are len 2 (an empty text, only the terminator), exact multiples of 16 where the loop stops before the final piece, and the odd len of 3, which it handles even though wide texts give even lengths. I keep the fixed-size pieces because the compiler can turn them into plain moves.

Tests should check CopyShort against memcpy for every length from 2 to 112. They should check that a row whose names are equal-byte copies gets the same entries and names as a lookup would. They should also check that a name of a different length falls back to NameEntry and moves the hint to it.